When the server refuses the new competência while moving a month forward or back in the payables or receivables window, the window still switches months and the refused value can be read back later. A refused month should leave the month, its label, its list and the stored month unchanged.

Today the payables `deslocarMes` assigns `Competencia` and lists the new month first. Only then does it write `COMPETENCIA` into `DadosCorr`, with `FecharAoSair` closing the dataset. If that post is refused, `Competencia` already holds the new month while the label still shows the old one. The refused edit or pending change is probably left in `DadosCorr`, where a later read picks it up. The receivables `deslocarMes` also assigns `Competencia` before the write. I want the stored month written first, and only once the server accepts it do I assign `Competencia`, relist and update the label. On refusal I relist the month that stays, because the list is closed beforehand, and then rethrow.

The write-and-undo belongs in one place on `TDM`, since both windows need it. It cancels the edit, and if `changeCount()` is still above zero it cancels again to drop the change the server refused. Then it closes and rethrows. While I'm in the receivables window, `listar` should report whether the cell being typed was refused, so `passarCartoes` only runs when the list actually changed. A test adds a check constraint forbidding '04/2024' and presses forward from March. It should see one dialog naming the constraint, and `Competencia`, the label, the rows and the `DADOSCORR` value all still March. After "Mostrar todos os dados da competência corrente" it should still be March.